The update image download has no size limit. A server that sends more bytes than the manifest promises keeps filling the temporary file until the transfer ends, even though the later size check is bound to fail. The download should stop as soon as it goes past the manifest's size, and fail with a clear reason.

Today `Updates::Network::download` takes only a path and a callback. The HTTP side writes each piece to the file on `readyRead` and stops early only when a write fails. An oversized body is caught only afterwards, when `verify` compares size and digest. That check runs after the whole thing has arrived. The manifest already knows `bytes`, so I am passing that limit into `download` as `most`. I prefer this to a watcher in `Updates`, because only the network side sees bytes as they arrive and can abort the reply. `Updates::start` hands in `manifest.bytes`. The real network counts what arrives, aborts once the count exceeds `most`, and reports the failure in `cannotMatch` wording. A body of exactly `most` bytes still passes through to `verify`.

Because the interface changes, the fake network in the tests has to follow. Its `download` and `take` gain a `std::uint64_t most`. `get` passes 0. Each queued `Call` keeps `most`, placed last with a default of 0, so that existing aggregate initialisations still compile. Tests can then assert that a download was asked for with the manifest's byte count. Separately, I should check that the real network rejects a body one byte over and accepts one of exactly `most`.